The Windows options dialog keeps its window handle and current cursor in globals shared across the program. Each Go starts a job through a fixed global job-thread entry point, and failures go through a global fatal-message call. So the dialog cannot be run or tested with a different way of starting jobs. Nothing ties a running job to the dialog it came from, either. I want the caller to supply how jobs start, and each job should reach only its own dialog, even if it outlives the dialog. The Windows dialog should work the same way as the GTK one.

Today `OptionsDialog` handles `WM_INITDIALOG` by checking the three boxes, storing the handle in the global `dialogWindow`, and putting the arrow into the global atomic `currentCursor`. `WM_SETCURSOR` reads that atomic, and `WM_DESTROY` clears `dialogWindow` so that a job still running reaches the dialog no more. `StartJobFromBoxes` disables Go, calls `StartJobThread(options)`, and on failure re-enables Go and calls `ShowFatalMessage`. `RunOptionsDialog()` takes no arguments and passes 0 as the dialog parameter. Every piece of state is process-wide, and the job finds the dialog through those globals.

The program-level interface is moving. The shared window-system header now describes a host that the program lends to its dialog: a `startJob` callback taking the options and a `JobWindow`, plus the current folder. The job now reports through a `JobContext` instead of global status and stop functions. The GTK dialog is already becoming a session object held by `shared_ptr`, with its job window built from `shared_from_this()`. The Win32 side has to match. `RunOptionsDialog` takes the host, and Go hands `host.startJob` a `Win32JobWindow` made from the session.

I'll give the session to the dialog through `DialogBoxParamW`'s lParam and store it in `GWLP_USERDATA` on `WM_INITDIALOG`. I could keep a single static pointer to the current session instead, but that is just the old global again. Messages that arrive before `WM_INITDIALOG` (such as `WM_SETFONT`) find no session yet, so the procedure returns FALSE and leaves them to the default handling. The session's `window` and `cursor` replace the globals. The cursor stays something with `.load()`, because the job thread presumably still switches it.

Lifetime is the subtle part. The job window holds a `shared_ptr` to the session, so a job can outlive `RunOptionsDialog`. That is why the session is created with `make_shared` and not on the stack. `WM_DESTROY` clears `session->window`, and `RunOptionsDialog` clears it again after the dialog returns, as it did with the global, so a late job sees no window. The raw pointer in `GWLP_USERDATA` stays valid for as long as the window lives, because `RunOptionsDialog` holds its own reference until `DialogBoxParamW` returns. Whether the Win32 job window checks `window` safely across threads still needs a look in its own file. The failure path keeps its order: re-enable Go, then `window.showFatal` instead of the global.

Other code has to move with this. The includes drop `job_thread.h` and `win32_dialog_state.h` in favour of the session header and `<memory>`. The caller of `RunOptionsDialog` must build a host whose `startJob` wraps the real job thread. The job code no longer asks `OnJobThread()`, so the old globals should probably be deleted once no one reads them. `StartJobFromBoxes` gains the session as a parameter.

A test should run the dialog procedure with a recording host. It should pin down four things. Go calls `startJob` once with the options read from the boxes and leaves Go disabled. A second Go while Go is disabled starts nothing. A `startJob` that returns false re-enables Go and shows the fatal message through the job window. Finally, the job window kept after the dialog closes finds the session's window cleared and does not touch a destroyed handle.